The command-line tool needs two behaviours pinned down. First, `tune` should help someone adjust an antenna by ear and eye. Each reading shows a `vswr=` value and a bar that grows as VSWR falls. The bell rings only when a reading beats the best so far, and the line shows `best=`. Unkeyed, it says `unkeyed`, and the next key-up starts a fresh search. Ctrl-C exits cleanly. Second, a `sweep` given `--vswr-above` must stop on the first alarm and leave the rig unkeyed and back on its original frequency. Both matter because the rig is transmitting.

The CLI tests already cover a sweep cut short by SIGINT. That test expects status 130, PTT off and the rig back on 7074000. The alarm path through a sweep has no such test, and neither does the `tune` display. I want both covered end to end, with a simulator standing in for the meter and rigctld standing in for the rig, as the neighbouring tests do.

For `tune`, I run it against the sim at `-i 0.05` and change the simulated forward and reflected power in steps. At each step I wait for the first line starting with the expected prefix, such as "vswr=1.22 [" or "unkeyed". Earlier readings may still show the previous state, so matching on the prefix avoids racing the interval. The helper gives up after ten seconds and returns an empty string, and the test asserts on that.

The steps are chosen so each claim stands on its own. 100 W with 1 W reflected gives 1.22, which is the first reading and so has no bell. Then 0.25 W gives 1.11, a new best, and that must carry '\a'. Then 4 W gives 1.50: no bell, a shorter bar than at 1.22, and "best=1.11" still shown. Dropping to zero power must produce an "unkeyed" line. Keying again at 1 W gives 1.22 again, with no bell and "best=1.22". That last step shows a new key-up resets the search rather than remembering 1.11. I compare bar lengths by counting '#' and do not fix exact widths, so the scaling can change without breaking the test.

There is an ordering trap in driving the sim. If forward rises to 100 W while reflected still holds the previous step's value, one reading can key up with the wrong VSWR. That reading could set a false best or ring the bell. So when a step keys up I set reflected before forward, and then set reflected again. When going to zero, forward drops first. After the steps I send SIGINT and expect status 0. For `tune`, Ctrl-C is the normal way out, unlike the 130 an interrupted sweep returns.

For the alarm sweep, I put the sim's resonance at 14.175 MHz with a 100 kHz bandwidth and sweep from 14.0 to 14.35 MHz in 10 kHz steps. I set `--vswr-above 1.5`. The first step is far off resonance, well above 1.5, so the alarm should trip at once. I expect exit status 1, and stderr should contain both "alarm source=vswr event=tripped" and "Sweep stopped: Alarm: ". Stdout should hold no more than two lines, which shows the sweep stopped near its start instead of running on. As in the interrupted case, PTT must be off and the frequency must be back at 7074000.

If the sweep, alarm or `tune` code does not yet behave this way, it has to be brought into line. I still need to check the exact exit codes and message wording those paths use. The tests should pin down which readings ring the bell, how the bar moves relative to VSWR, the reset on each new key-up, and how the sweep stops on an alarm.